Several non-interactive dialog implementations (CLI stderr output, a quiet one, one that collects open-failure messages) each copy the same stubs for AskText, AskOpenFile and AskSaveFile that just return nothing. I want that boilerplate gone, so these classes only state what they actually do differently.

Today StderrDialogs derives directly from app::DialogService. So besides ShowMessage, which prints to std::cerr and maps the message to an answer, it has to override AskText and AskOpenFile with bodies that only return std::nullopt. QuietDialogs and CollectingDialogs repeat the same stubs, and also stub AskSaveFile. My plan is an intermediate base, app::MessageOnlyDialogs, that derives from DialogService and gives the three Ask* methods a default that returns std::nullopt. Each class then derives from it and keeps only its real behaviour. I prefer this to making the DialogService methods non-pure, because interactive implementations probably should still be forced to implement them.

StderrDialogs keeps its own AskSaveFile override, so the base's default must stay virtual and be overridable. I need to check that its body still compiles against the new base. Tests should confirm three things: AskText and AskOpenFile on StderrDialogs still return nullopt; its ShowMessage answers are unchanged; and CollectingDialogs still joins messages with "; ".